Typing into a very long row is slow. Rows are no longer limited to a fixed display width, so a single row can be millions of bytes long. Inserting or overwriting text in such a row makes every keystroke copy the whole row several times over, once to fetch it and again for each temporary string built while the new text is spliced together. Typing, and pasting into a huge line, should cost roughly one pass over the row. The text the edit produces must stay exactly the same.

In PutString I copy the current row out of RowText into a std::string named row. I then build the replacement text with operator+ chains. In insert mode that means row.substr(0,p) + std::string(s) + row.substr(p). Past the end it is row plus a padding string plus s. In overwrite mode it is a prefix plus s, and then joined.substr(pos). Each chain makes several full-size temporaries. For a row of a few megabytes that is several megabytes of copying and allocation on every character typed. Now that other parts of the editor drop the fixed maximum line width, rows like that are realistic.

The fix is to hold the ByteString returned by RowText and read it through a std::string_view. The row's bytes are then shared, not copied. I reserve text up front at row.size() + s.size() + 2. The 2 leaves room for the trailing "\r\n". I also add max(0, p - len) for the padding spaces. After that, each case appends straight into that one buffer: append(row).append(n, ' ').append(s), the prefix and suffix from row.substr (a view, so no copy), and append(joined, pos) in place of a substr temporary. Overwrite mode still needs its own joined string, because it concatenates the following wrapped rows before computing ColumnAttributes. I construct it from the view. I have to keep rowText alive for as long as row is used; it is a local, so it is.

The outcome must be byte-for-byte the same. A test should cover insert in the middle, typing past the end of the row (space padding), and overwrite that cuts a double-byte character or spans a tab fill. Each case should check the row contents and the caret offset afterwards. A long-row typing test would guard against the copies coming back.